The automatic-download cycle keeps its state (armed, continuous, reset count, trigger count, save path and folder) on the camera window, and it reaches that state through the window's chain-camera interface. That ties a session-level cycle to a UI object. The state should belong to the chain master's recorder, where the rest of the recording session lives. The window should only be brought forward when the cycle starts. The existing auto-download tests should keep passing when they read the state from the recorder.

Today `RecordingCamera` declares a nested `AutoDownload` struct and a virtual `autoDownload()` that the camera window implements. `CAutoDownloadCycle::master()` returns `m_session.master()`, a `RecordingCamera*`. `Engage` then calls `ActivateCameraWindow()` and fills the struct on that same object, and `Abort` clears `armed` on it. The cycle therefore needs a window just to hold its counters. That is the wrong owner: the state describes the session's chain, not a view. The interface even has to document that the armed flag suppresses the view's context menu.

I'll move the struct into the `autodl` namespace as a plain state type and let `CCameraRecorder` own it. `master()` will return `m_session.recorder(0)`. Bringing the window forward moves into a separate helper that asks `m_session.master()` for the window and activates it only if one exists. This way `Engage` and `Abort` work on the recorder even when no window is attached.

I'll drop `autoDownload()` and `downloadSettings()` from `RecordingCamera` so nothing goes through the window for cycle state. The camera view probably still keeps `downloadSettings()` for the page, but that needs a check.

Callers that read the window's `autoDownload()` have to go through `recorder()`. That means the record-ended path, the context-menu check, and these tests. The tests should pin down the following:
- After `Engage`, the master recorder is armed with `savePath` set to the folder plus "run".
- After three recordings the cycle is no longer engaged, the recorder is disarmed, and `triggerCount` is 3.
- A camera without playback is passed over while the count still reaches 3.